Patterns in our ECMAScript-flavoured regex engine do not behave as ECMAScript specifies for some backslash escapes. \v should match only the single vertical tab character, not any vertical whitespace. Letters with no ECMAScript escape meaning, such as \y, \e, \a, \Q and \h, should match themselves literally. Instead they currently pick up PCRE2 meanings or make the pattern fail to compile. Scripts that rely on standard semantics should get standard results.

Today CompiledPattern::Compile hands the caller's UTF-16 pattern straight to pcre2_compile_16, with only CompileFlags adjusting behaviour. PCRE2 reads \v as any vertical space, so a\vb also matches a\nb. It also gives letters like \a, \e, \h and \Q their own meanings, or rejects letters it doesn't know. I can't get ECMAScript's reading through compile flags alone, so I'll rewrite the escapes before compiling. Each backslash-letter pair becomes one of three things. \v turns into \x0B. A letter ECMAScript treats as an escape (b, B, c, d, D, f, n, r, s, S, t, u, w, W, x) stays escaped. Any other letter becomes the bare letter.

The scan consumes the character after each backslash whole, so \\ followed by a letter stays a literal backslash plus that letter. A trailing lone backslash is passed through untouched. Non-letter escapes and digit backreferences are left alone. Escapes inside character classes are rewritten too, which matches ECMAScript there as well. The translated string needs <string>. Tests should show that \v matches only U+000B and that \y\e\a\Q\h match "yeaQh".